Several source files each keep their own private helper for clamping a stored entry count to a fixed table's size. Each one repeats that table's capacity constant by hand, and some call sites clamp inline instead. Counts for weapons and specials should be bounded the same way everywhere, tied to the actual array they index, so a capacity change or a bad count in a file cannot drift out of step.

In this file the anonymous namespace holds a private InUse(count, capacity) that clamps to [0, capacity]. Resolve calls it with kMaxWeaponSystems and Total calls it with kMaxSpecials, then both index ship.weapons[i] and ship.specials[i]. Other files have copies of the same helper: the design conversion, and the entry-editing code that passes static_cast<int>(N). The card and file-format code clamp inline, with std::clamp or a two-part loop condition. Nothing ties the constant to the array that is actually indexed, so the two can drift apart. I want one shared InUse that takes the array itself and derives the bound from its extent. That keeps the clamp and the indexing on the same object. It is better than keeping the int-capacity form, which only moves the duplication into a header.

So here I delete the local helper and pass ship.weapons and ship.specials. The file then needs the declaration from wherever the shared helper lives; I still need to check its includes. I also need to check that the new helper takes the array by reference and does not let it decay to a pointer. A test should pin down that negative counts give 0, counts above the array size give its extent, and in-range counts pass through unchanged, for both weapons and specials.